Many forms build their push buttons the same hand-written way: create it, set the object name, turn off auto-default so Enter in an edit doesn't trigger a save, and sometimes set a minimum width. The step-form base should share one common button construction so the behaviour cannot drift between forms.

Right now TBaseStepForm::addButton creates a QPushButton with the caption, sets its object name, calls setAutoDefault(false) and sets a minimum width of 80. Then it adds the button to m_buttons. The same sequence, with small width differences, is repeated across several forms. One copy that forgets setAutoDefault(false) would let Enter save behind the user's back. So I am moving all of these onto a shared MakeButton in common/buttonrow.h, which takes the owner, a Latin-1 name, the caption and an optional minimum width. It guarantees the button is never the default. Here the name arrives as a QString, so I convert it with toLatin1().constData(). The temporary QByteArray lives until the end of the full expression, which is long enough if MakeButton copies the name into the object name straight away. I should confirm that it does.

I keep addButton as a thin wrapper, not calling MakeButton at each call site. That leaves its signature and the m_buttons placement as they are, so existing callers don't change. The same conversion is going into the other forms' local helpers and button tables. A test should check that buttons from addButton keep the requested objectName, have autoDefault() false, are at least 80 wide, and that pressing Enter in an edit does not click any of them.